Sending a message costs more than it should on the common path. Every send makes several out-of-line calls just to run cheap state checks: session closed, connection lost, producer closed. It also sets up a spare string for the destination name even when the producer already knows its wire name. For high-rate producers this per-message overhead adds up. I want the ordinary send path to be lean: no wasted calls, virtual dispatch or allocations when everything is open and the destination is the producer's own. Behaviour, exception types and messages must stay exactly as they are today.

Today `CheckNotLost` and `CheckNotClosed` are ordinary out-of-line members. Every send, receive, commit and acknowledgement makes a call just to test an atomic flag or a bool that is almost always clear. `CheckNotLost` only needs `listenerLock_` to read `lostCause_` when it actually throws. `TKsJMSSession::Send` declares a local `std::string named` on every call, even when `producer->KnownWireName` returns a name. It then picks a pointer between the two before stamping and handing off to `OnLink<&TKsJMSSession::SendOnLink>`.

My plan for the checks is to split each one into an inline fast test and a cold `[[noreturn]]` raiser. `CheckNotLost` becomes an inline acquire load marked `[[unlikely]]`, calling `RaiseLost`, which keeps the lock and throws `EConnectionFailedException(lostCause_)`. `CheckNotClosed` becomes an inline test of `closed_` calling a static `RaiseClosed`, which throws `EIllegalStateException` with the same "The session is closed" text. I prefer this to simply moving the old bodies into the header. Keeping the throw and the lock out of line keeps the inlined code at every call site down to a load and a branch.

For the destination, the known-name case should go straight to an always-inline `SendTo`. The rare case moves to an out-of-line `SendNamed`, which owns the named string and then calls the same `SendTo`. Naming still happens before the null-message check, so the order of exceptions for a bad destination and a null message does not change. Further down, I split the send chain the same way. `SendStamped` becomes inline, sends the library's own message classes straight to `SendOwn` (also inline), and leaves the copy of a foreign message to `SendCopy`. Transacted or confirmed sends go to `SendLocked` under the session's send lock. That lets the plain untransacted, unconfirmed send compile into one straight path. I still need to check that the current bodies of `SendOnLink` and `SendStamped` divide along exactly those lines. `SendTo` and `SendOwn` are `always_inline` and defined `inline` in the source file, so every caller of them has to live in that translation unit.

The producer has the same pattern. `CheckClosed` is virtual, and the one-argument `Send` reads its defaults through getters before checking anything. I'll add a non-virtual inline `CheckOpen` with a cold `RaiseClosed` that keeps "The producer is closed". The overloads will read `deliveryMode_`, `priority_` and `timeToLive_` directly after one check and funnel into an inline `SendOpen`. The transformer branch moves to `SendTransformed`, and the missing-destination throw to `RaiseNoDestination`, whose message must stay what it is now. `CheckClosed` stays as an override and just forwards to `CheckOpen`. In `CreateTextMessage` I'll switch to `AssignText`. Its exact difference from `SetText` is unclear to me, so I want to confirm it sets the same text and only skips work the constructor has already done.

Edge cases worth watching are a lost connection with a stored cause, and a session closed concurrently with a send. The flag reads keep their memory orders, so the behaviour there should be unchanged. The same goes for a transformer that returns nothing, which must fall through to the original message. A null destination must still raise whether or not a transformer replaced the message.

Tests should pin down each exception type and message text: closed session, closed producer, lost connection carrying its cause, missing destination, and null message ("Unknown Message type"). They should also cover sending to the producer's own destination versus a different one, a transformer replacing the message, a non-library message being copied, and transacted and confirmed sends still taking the locked path.